Printer set-up opens Qt's own print dialog, which works only with Qt's printers and gives no clean way to pick a paper size. The program should have its own set-up dialog where the user chooses the printer, paper and orientation. Cancelling it must restore everything, and it must work with the test fake too.

Today the printer set-up hands the selected QPrinter to a QPrintDialog and then calls adoptSetupChoice to read back the printer name, PDF output file and orientation. That ties set-up to QtPrinterSystem, so with FakePrinterSystem it just returns false. Paper size is never part of the PrinterSystem interface. I am replacing the Qt dialog with a PrinterSetupDialog that goes through PrinterSystem. That means three new pure virtuals: paperSizes, paperSize and setPaperSize, all by name. adoptSetupChoice and the in-place editing comment go away.

In QtPrinterSystem, paperSizes lists what QPrinterInfo reports for a real printer. The PDF printer, or a printer that reports nothing, falls back to a few common sizes. setPaperSize first tries the printer's own sizes by name and then searches every QPageSize id, so PDF still gets its size. The fake stores a plain string, defaults to "Letter" and offers "Letter" and "A4". Tests should pin down that accepting sets the printer, paper and landscape, and that cancelling restores all three.